When the tool rewrites a pack in place (fix, or any save), it does not check whether another program, such as a download still in progress, has the archive open for writing. After the rewritten file takes the archive's name, that program goes on writing into the old file. The download is then lost or left broken, and the mended pack is overwritten in effect. The commit needs to refuse in that case with a clear reason ("another program is still writing the archive"). The rest of the folder must still be mended, and a later run must work once the download finishes.

Today commitWrite fsyncs the output and then goes straight to checking that the name still holds the file that was read (fstatat plus sameState against m_archiveStat). After that it swaps the new file in, with a RENAME_EXCHANGE where it can. Nothing in that path asks whether someone holds m_input open for writing. Our stat check only catches a file that has already changed. A download that is slow or idle between writes passes the check and then keeps writing to an inode that no longer carries the name.

I'll take a read lease on m_input just before the swap. Getting the lease tells me whether a writer already has the file open, and in that case I fail with ZIP_ER_WRITE and a new kBeingWritten reason. While I hold the lease, a program that opens the file for writing is made to wait, and the lease tells me about it. Some file systems may not grant leases, so a missing lease must not block the commit; the swap then just runs without that guard. To keep commitWrite readable I'll move the stat check and swap into swapIn(leased) and give the lease back afterwards. The hard case is a writer that opens the file during the swap itself. If the exchange happened and the lease has since been broken, I exchange the two files back so the writer's file gets its name back, then sync the folder and fail. If that second exchange fails, the temporary name no longer points at our file, so I clear it rather than delete something that isn't ours. A plain rename can't be undone that way, so a few-instruction window remains.

The lease code belongs in a shared OpenWriters header, because the doctor should also flag such packs and keep them out of fix. That needs a message for the new reason in every language. A CLI test should hold a pack open the way a download does and check three things: the doctor reports it with fix set to false, fix leaves its bytes alone while mending the other packs, and a fix after the download finishes succeeds.